In the unit properties window, the element pressure-drop chart is drawn flat along the axis for compact units, for any element including filters. Sectional units show a real curve. A compact unit's chart should show the section's drop rising with face velocity, as the compact unit's own drop calculation gives it. Drawing the chart must not change the unit's stored section drops.

Today ElmtChartProp steps the velocity v from 0 to kVmax in 0.1 steps. For each step it evaluates a fifth-degree polynomial in v from sl.SecAD[sec][k][slot], but only for non-compact units and only when Combo7's ListIndex is between 0 and 2. Compact units skip this, so dP stays 0 and the curve lies on the axis. The existing comment says their drops come from their own element routine, which comes with those units' calculation; that routine is dPElementsJXO. So the fix is to call that routine at each velocity and read SecDP[sec].

That routine works on a Model and writes sections.SecDP. Running it on m would overwrite the unit's real drops at its own face velocities, and a chart has no business doing that. I make one copy of the model before the loop, held in a std::optional so that only compact units pay for it. I then call dPElementsJXO on the copy for each v. The sectional polynomial branch stays the same, and so does the filter factor logic that follows it. The test should use a compact unit with a filter section, for codes 49 and 3. It should check that SecDP[1] still holds its preset value after drawing, that the point at 3 m/s equals the routine's drop on a fresh copy, and that the curve rises between 1 and 3 m/s.